Reading a held scalar (None, bool, int or float) that belongs to another interpreter is slower than it needs to be. The path is hot, and each call pays for an out-of-line registry lookup and extra thread-state reads. Reading across interpreters should cost little more than reading within one, with the same correctness rules.

Today, ScalarElsewhere calls CurrentGeneration, checks the type, and then calls SlotRecord. SlotRecord is an out-of-line function in the registry source. It loads the slot for generation masked by kSlots minus one, then confirms the record's generation with acquire loads. The slot array lives in an anonymous namespace, so no other file can inline that lookup. I plan to give gSlots external linkage and declare it extern in the header. The body of SlotRecord moves into the header as a COILWORK_HOT function, with the same acquire loads and the same generation check. I am not making the lookup part of HeldPython instead, because other code, such as the copies and the interpreter class, probably depends on SlotRecord too. RecordInSlot stays out of line.

I need to check one thing about a function defined in a header: without inline, or a COILWORK_HOT that implies it, every includer defines it again. In ScalarElsewhere, I want to read pyObject and generation once into locals. The current generation should come from enteredGeneration, with gInterpreterGeneration as the fallback. EnteredSub should be called only when something is entered. Tests should pin down that a scalar from a closed or reused slot still goes to Elsewhere. They should also check that ownLock on either side still forces the slow path.